The main view has no way to export contacts as vCards or to import calendar data. Users need these interchange commands in the view's command set, enabled only when the document and current mode allow them, and working like other commands, so data can move in and out of the app.

Right now CDuxelView::commandState builds a ViewFacts from the mode and row count and decides enablement per command. runCommand checks commandState, then dispatches using the focus kind and the focused widget. Interchange commands depend on neither focus nor row facts. They depend on the document and the mode. So I check the contiguous id range from kCmdExportVCard to kCmdImportCalendar first and hand it to a separate interchange module. That keeps the view's switch from growing and keeps the format logic out of the view. The range check only holds if those ids stay contiguous in the command enum, so I still need to confirm their ordering there.

Interchange commands are never checkable, so I clear *checked. Before running one I call CommitAndShow, so any pending edit is saved before export reads the document. The command also receives m_host, probably for dialogs and status messages. The other half of the work is the menu wiring and implementation elsewhere. Tests should cover enablement per mode and that an export includes an uncommitted edit.